When a move of the models folder to a new location is left unfinished, the disk-space report does not count the half-copied leftovers at the destination, and cleaning partial downloads does not remove them. The space report also looks only at the default models folder, not the one set in settings. Interrupted move debris should be counted as partial leftovers and freed by the partial cleanup, the same as interrupted downloads.

At present, space_report scans models_dir(home) and sums folder_size for every hidden entry, meaning every name beginning with a dot, which is where in-progress downloads sit. That call does not pass settings, so a models folder configured in settings is probably missed. clean_space("partial") repeats the same loop on its own, so the two can drift apart. Neither knows about an unfinished move. When one is recorded, unfinished_models_move(settings) gives the destination, and the half-copied work there is a hidden entry ending in ".moving".

I'll pull the scan into one function, partial_leftovers(home). It loads settings once, lists the dot-entries in models_dir(home, settings), and if a move is pending it also lists the ".moving" entries at the destination. The ec is cleared before the second iteration so that a failed first scan does not stop it. At the destination I match only entries with the ".moving" suffix, and not every dot-entry, so I do not catch hidden files that are not mine. space_report sums the sizes from this function, and clean_space frees the same paths, so the reported number and the freed amount agree. A test should cover three cases: a pending move with a ".moving" leftover at the destination, which must be counted and then freed; a plain hidden file at the destination, which must be left alone; and a missing destination folder, which must not fail.